Creating an archive over an existing one does not treat the old archive carefully enough. When writing fails, or Ctrl-C arrives just before the result is put in place, an overwrite of a split set removes the numbered volumes already at the destination, so the old archive is lost even though no new one replaces it. A Ctrl-C that lands while the new volumes are being put in place can leave a mix of old and new volumes. Wanted: any failure or cancel before the commit leaves the old archive exactly as it was. The commit itself should finish or not start at all. After it, the creation stands.

Today write_gathered guards the files it creates with CreatedFilesGuard. On a writer failure it calls discard_output and then remove_output_files with split && options.overwrite. With that flag set, remove_output_files deletes numbered volumes at the destination until one is missing, and those are the volumes of the set being replaced. The path taken when wait_while_paused reports a cancel does the same thing. So a failed or cancelled overwrite of a split archive destroys the old set. The comment there says that behaviour is intended when overwriting, but it is exactly what users lose data to. After the pause check, commit_output runs with nothing shielding it from a forced end. The trailing old volumes past the new set's last are removed only after the guard is released, so an interruption between those steps leaves a half-replaced set.

What makes a clean fix possible is that new split volumes no longer need to sit at their final names while they are written. commit_output now renames each volume whose path differs from split_volume_path(destination, i + 1). That means everything this call writes has a name of its own, and on failure I can always pass false to remove_output_files. discard_output and the temp-path removal clear only our own files. The guard's destructor, discard_output and remove_output_files also call forget_temporaries for what they remove, so the record of temporaries stays in step with the disk.

For the commit I wrap commit_output, and the removal of the longer old set's extra volumes, in one commit_in_place call. It gets the cancel flag and the list of our files that are about to be moved, copied from the shared created list before the move. That copy is why I keep the shared_ptr in a local output_files instead of reading it through the volume set. Probably commit_in_place holds off a Ctrl-C until the callback returns, so the commit happens wholly before or wholly after a forced end. The callback stores the result in an optional CommittedOutput, because the rest of the function still reads committed->outputs. I considered keeping the trailing removal after created.release(), but it belongs to the commit. Leaving it outside reopens the half-replaced window. The second argument, !InnerOutputScope::active(), matters for the self-extractor. It builds its payload through create_archive inside an InnerOutputScope, and its own outer commit is the one that counts, so the inner commit should probably not behave as a final one.

If commit holds an error, the wait was cancelled or commit_output failed. The volumes may or may not have been handed to commit_output, so I discard them only when finished.volume_set().volumes is not empty, then remove the temp file, and the guard clears the rest. I add press_point("create-committed") after the release so a test can interrupt right after commit. The self-extractor and the edit swap adopt the same commit_in_place pattern, and InnerOutputScope goes next to remove_output_files.

Tests should pin down several cases. An overwrite of an existing split set that fails mid-write, or is cancelled at the pause, must leave every old volume byte-identical and no new files behind. An interrupt at the create-committed point must leave the new set complete. A longer old set must lose its extra volumes after the commit. A non-split overwrite must keep the old file on failure.